Several places turn a caught exception into an error record with their own copy of the same logic: the VB error's record, or else an invalid-call record carrying the message and source "Zentora". The retry runner also compares dialog answers against bare 4 and 5. One shared conversion is wanted, and named answer values, so these cannot drift apart.

Today StepRunner::step has two catch clauses. One takes VbError and uses its record(). The other handles any std::exception by building an errInvalidCall record from what() with source "Zentora". FrmEnviar has a private registroDe doing the same via dynamic_cast, and DB_Dll::EjecutaConsultaSQL repeats it inline. I'll use the errorRecordOf helper in the runtime error code so step needs a single std::exception catch. VbError is caught there today by its own clause, ahead of the std::exception one. The dynamic_cast inside the helper keeps its record intact. I'll also swap the literal 4 and 5 for vbRetry and vbIgnore, which means including Prompt.h.

With that in place, cmdSend_Click and OpenServerADODB can drive their retry loops through StepRunner instead of hand-rolled loops. OpenServerADODB's handler returns vbRetry or vbAbort, and cmdSend_Click's returns whatever ManejaError answers. A test should check three things: a thrown VbError keeps its number and description, a plain std::exception becomes errInvalidCall, and the answers do what they say. Retry reruns the body, Ignore returns true, and any other answer returns false.